The screenshot run has two gaps. First, if a step opens a dialog it does not expect, nothing answers it, and the run hangs instead of ending with a failure. The run should close such a box after a while, report it, and exit non-zero so the problem is visible. Second, the Bond Calculator is only pictured callable at 102. The documentation also needs it pricing the same 6 % bond at 5.5 % with no call date. Because a second start reopens on the last values typed, that picture has to come from a cleared call date.

Today TakeScreenshots walks through a long series of steps. Each step opens a calculator window through Open, types into editors with TypeKeys, clicks buttons and calls Settle so the window can paint, then saves. Steps that expect a dialog answer it themselves, quickly. When some message box appears that no step expects, for example a validation warning after a changed input, nothing dismisses it. Its modal loop sits waiting and the whole run stalls with no report. That makes the tool useless in an unattended run. The hang has no cause in the screenshot code itself. The code simply never plans for the unexpected dialog.

I want a guard that lives for the length of TakeScreenshots. It should notice a modal window that stays up past a limit, close it, name it, and count it. The guard belongs in the app area, which is probably why it is UnansweredModals in its own header. I am not putting a timer in every step: the failure can come from any step, and the steps already answer their own dialogs within half a second. So one scoped object at the top of TakeScreenshots covers everything. I will use a limit of fifteen seconds, kept as a named constant so the comment explains the reason. That is far above the half second the steps need, so a slow machine does not trip it, yet still short enough to fail fast. At the end, after the main window closes and settles, I check Closed(). If it is above zero, I print a count to stderr and force allSaved to false so the exit code is 1. Closing the box alone is not enough, because the run would otherwise pass. The guard's own code, including how it finds the active modal and names it, is still to be written and needs a look.

For the bonds, ShootBonds now types the fields first with a call price of 100 and no call date. Because the app restores the last typed values on a second start, the call-date editor may still hold 07/15/2027 from an earlier run. So I empty it the way a user would: TypeKeys with an empty string, then a Backspace key event sent straight to the widget. After Calc and Settle I save bond-calculator-no-call.png. Then I type the call date and the price of 102, calculate again, and save bond-calculator.png as before, followed by the options page. The header comment for the function changes to match.

The edge case I worry about is the empty call date itself. If the calculator objects to it with a message, that is exactly the kind of box the new guard catches, and the run would then fail loudly rather than hang. Also, only the limit in seconds is fixed here. Whether the guard also catches nested modals is something to confirm in its own code.

A test should show that an unanswered QMessageBox opened during the run is closed after the limit, that Closed() counts it, and that the return value is 1. It should also show that a normal run returns 0. For the bonds, the no-call picture should show no call figures even when the settings held a call date from before.